When a program started by one using the stream guard inherits a closed standard stream, the guard has already filled it with a descriptor that only works the other way. That stdin or stdout looks open, so the child does not report it as closed. A stream that cannot be used in its meant direction should count as closed.

Right now guardStandardStreams walks fds 0 to 2 in ascending order. It sets closedAtStart[fd] only when isOpen fails, and then occupies that number. Any descriptor that isOpen accepts is skipped and keeps its default of false. The catch is that occupy fills a closed stdin or stdout with something that fails every use in its meant direction. A program we exec inherits that descriptor, sees it as open, and so never learns that its stream was in fact closed. For stdin a write-only descriptor is as good as closed, and for stdout a read-only one is. So for an open fd I check the access mode with fcntl(F_GETFL) & O_ACCMODE, and I set closedAtStart from that instead of leaving it false.

Stderr stays as it is, since the check only covers stdin and stdout. O_RDWR descriptors still count as open, and so do stdin read-only and stdout write-only. A test should dup write-only /dev/null onto stdin and read-only /dev/null onto stdout in a child. It should then call guardStandardStreams and expect both stdinClosed and stdoutClosed to report true.